When tolvane's output goes into a reader that stops early, as in `tolvane decode ... | head`, the tool reports a standard-output error and exits as failed. It should end quietly with its usual exit code in that case. Real write failures should still name the right error instead of a leftover or guessed errno. Separately, option range messages print limits such as large sample rates with too few digits.

FinishOutput flushes stdout and checks ferror, then prints strerror of whatever errno happens to be, falling back to EIO. That errno can be stale or belong to some unrelated earlier call. A write that failed inside printf, such as the long Help text overflowing stdio's buffer, leaves only the sticky error flag, so its real cause is lost by the time we get here. A closed pipe also counts as a failure and sets kExitFailed. I'll keep the first real error in a file-local variable, filled by a new NoteOutputError(int) that callers use right after a failed write, with 0 mapped to EIO. FinishOutput clears errno before the flush and records whatever the flush gives. If the stored error is EPIPE it returns the caller's code unchanged. Any other error is printed from the stored value. Call sites such as Help will need to use it, and the header comment should say EPIPE ends quietly. Probably SIGPIPE handling matters too, since the default signal would kill the process first. That still needs a look in the main file.

For NumberOption, %g keeps only six significant digits, so a limit like 100 MHz may print poorly. %.10g fixes that, and the range buffer stays at 96 bytes. Tests should cover piping into `head` (exit code kept, no stderr), a full-disk write that reports the right message, and an out-of-range option message showing the exact bound.